The pending-order watcher runs follow-ups side by side on its own pool, so two fills of the same account in the same instrument can be handled at the same time. Each follow-up replaces the position's protective order, and when two run together both replacements can stay on the exchange. The follow-ups of one account in one instrument should run one at a time. Other instruments must keep running beside them so one busy instrument does not delay the rest. A test should cover this.

Today the walk in `Walk` collects the due entries and, for each, only asks `take_lookup` whether the exchange's limit of 60 look-ups per 2 s for that account and instrument leaves room. It then marks the entry in flight and hands it to the pool. Nothing stops a second entry with the same account and instrument from starting while the first is still under way. The rate limit counts look-ups; it does not serialize them. That is how two protective-order replacements can overlap and both survive.

I'll pull the key building out of `take_lookup` into a static `account_key` and have `take_lookup` take the key. Beside it I'll keep a `busy_keys_` set. In the walk, an entry whose key is busy is skipped and stays due for a later walk. Otherwise it takes a look-up and marks its key busy. The key comes free when the result comes back, and also where stopping drops queued jobs. Missing that second spot would leave a key stuck busy. Checking busy before `take_lookup` means a skipped entry does not use up a look-up slot. This is cheaper than a per-key mutex inside the follow-up, which would block pool threads. Other keys keep running in parallel. The header comment needs a clause saying follow-ups of one account in one instrument run one at a time. The watcher's file also needs `<set>`.

The test queues two BTC entries and one ETH entry. The BTC entry walked first, the last one queued, waits until ETH finishes, and ETH waits until that BTC entry has started. This proves the instruments still overlap, with a bounded wait reported as a failure rather than a hang. The test also records any BTC follow-up that starts while another is unfinished, and checks the queue empties.